In the engine's test helpers, the struct that describes a user function to install in the code area is named `FunctionSpec`, and the helpers also carry an unused `last_error_text` reader. The struct should be named `FunctionDef`, the dead helper should go, and every test that installs functions should still build and behave as before.

The helper header defines a plain struct holding a user function's name, flags, local names, inputs and output count. `install_function` takes one of these, writes the function's block at the end of the code area, appends its 8-byte entry at `code_base + 8 * fun_count`, and bumps `fun_count`. The test fixture's `install` wrapper just forwards to it. I'm renaming the type to `FunctionDef` in the struct, in `install_function`'s parameter, and in the fixture's `install`. Any other test source that names the type, or builds one with aggregate or designated initializers, probably needs the same spelling change. I still need to search for those. The fields and their order stay as they are, so initializers keep working.

`last_error_text` read the error record's text at `var_base + last_error + 1`, and returned an empty string when `last_error <= 0`. I'm dropping it because nothing should need it anymore, but I'll grep for callers before I delete it. No behaviour changes, so the existing tests that install functions and run them are the check. They only need to compile and pass.